The web view can only load file: pages or whatever an installed content loader knows. Any http or https address fails outright. That rules out a hosted sign-in page. Such a page redirects through the server and finally sends the browser to the application's own scheme (for example an authorize callback carrying a code).

The web view should load http and https pages itself and follow the server's redirects, giving the delegate a chance to veto each one. When a redirect leads to an address that is not a web page, it should be handed to the application to open, and that ends the load. The application should also route its own scheme back into its existing URL handling.

Today `fetch` stores the request and calls `startLoad` with a closure around `loadContent`. That function reads the installed `ContentLoader` under the mutex and uses it if there is one. Otherwise it strips a "file://" prefix and reads from disk, and anything else comes back empty. So an http page ends in `didFailLoad` with "could not be loaded". A sign-in flow that bounces through a server and ends on the application's own scheme cannot work at all.

I'll split things by scheme. An installed loader still takes every address, so the tests that inject one keep their behaviour. Without a loader, I classify the address with `url::scheme`. file stays local, through a renamed `loadLocally` that keeps the old logic. http and https go through `HttpClient::shared().send` in a new `fetchFromWeb`. Any other scheme is not a page. It goes to `handOver`, which bumps `generation_`, clears `loading_` and calls `Application::shared().openURL`. The page already shown stays, and no error is recorded. I'm choosing this over treating such addresses as failures because that matches what a browser does. It is also what the sign-in flow needs: the final redirect to the app's scheme is the successful outcome, not an error.

The HTTP path can't go through `startLoad`, because the response arrives asynchronously. So I do what `startLoad` probably does: increment `generation_`, set `loading_`, tell the delegate `didStartLoad`, and capture a weak pointer plus the generation. When the reply comes, I drop it if the view is gone or a newer load or a stop has bumped the generation. Then I clear `loading_` and pass the status, the `Location` header, the body and the error to `received`. Only 3xx statuses other than 304 count as redirects. A 404 with a body is still a page to show, so only status 0 (a transport error) fails.

Redirects are followed in `received`. It resolves `Location` against the current URL with `url::resolved`, since servers send relative locations like "next?step=2". It asks the delegate `shouldStartLoad` with `WebNavigationType::Other`, and a refusal silently ends things. It then re-enters `fetch` with one fewer redirect left. Re-entering `fetch`, rather than fetching directly, means a redirect to the app's scheme falls into `handOver` and a redirect to file: is read locally. Each hop also sets `request_`, so `request()` ends up reporting the final URL. I add a default `redirectsLeft` parameter backed by `kMaxRedirects`, currently 10. When it reaches zero the load fails with a "redirects too often" message. I also factor `finishWith` and `failWith` out of the old closure so both paths share them.

Elsewhere, `Application::openURL` needs an owned-scheme hook. `setOwnURLHandler` stores a scheme and a handler, and `openURL` calls the handler for matching URLs instead of recording them as opened elsewhere. It copies the handler first, in case the handler replaces itself. The Kestrel app delegate registers its `kURLScheme` at launch through a weak pointer, forwarding to its own `openURL`. The header comment on `WebView` needs rewriting to describe the new loading rules.

The tests should run against a fake HTTP server. They should check that a relative redirect is followed, that the delegate sees a "should" for both the start and the next address, and that the final URL and text are right. They should show that a 404 page still displays, and that a 303 to the quorix scheme reaches the app's handler, with no error, no loading and nothing in `openedURLs`. They should also cover a delegate veto on that redirect and a self-redirect loop that fails after exactly `kMaxRedirects` + 1 requests to it. Separately, a test should confirm that the launched app routes its own scheme through `Application::openURL` while other addresses still go out.